When opening an I2C device node fails with a permission error, the message always tells the user to join group i2c with "sudo usermod -aG i2c $USER" and then log back in. That is wrong or unhelpful if the user is already in the group, or was added but has not logged in again. The advice should match the user's actual standing in the i2c group.

In LinuxDisplayBus::lockNode, when opening a connector-named node fails with a permission error, the message from noteCause always ends with the same instruction to run usermod and then log out and in again. That advice is fixed text. It is misleading when the user is already in i2c, or when the group membership exists in the account database but the current session does not carry it yet. In those cases telling them to join again sends them the wrong way.

I will keep the first part of the message, which names the udev rule and group i2c, and build the ending from two helpers in a new platform/linux/group_standing.h. One, groupStanding("i2c"), works out the user's current relation to the group. The other, groupAdvice, turns that relation plus the group name into the right sentence. I am putting these in a separate file rather than adding another inline string, probably because other permission messages will want the same logic. The separate branch for buses that no connector names is unchanged for now. Tests should check each standing: not a member, member whose session has not picked it up yet, and active member. Each should produce its own advice. The text must still join cleanly after "i2c", with no duplicated or missing punctuation.